Person command opcodes 0 through 5 and 159 through 161 have no entries in the person command dispatch table, so those commands do nothing when a person runs them. People given these basic movement or lead commands stall or skip them. They should dispatch to real handlers, just like the already-wired opcodes 6–12 do.

BuildHandlers fills a constexpr array sized kBefehlOpcodeCount. Today it only sets slots 6, 7, 8, 10, 11 and 12, plus a few hooked ones from 163 up. Every other slot stays value-initialized, so opcodes 0–5 and 159–161 fall into empty handlers. The handlers for these live in the person lead and person moves modules. Other code already moves from the movement move_befehle header to persons/person_lead.h, so I include person_lead.h and person_moves.h here and point the slots at them. They take the same std::int16_t index signature as FollowTarget and the rest, so they go in directly and need no RunHooked wrapper.

Several opcodes share behaviour. Opcodes 4 and 159 reuse RunPersonBefehl00, and opcode 5 reuses RunPersonBefehl02. Mapping them to the same function beats writing thin duplicate wrappers. Because the array is built in a constexpr function, every handler must be usable in a constant expression. It is also worth checking that 161 is below kBefehlOpcodeCount. A test should dispatch each of these opcodes and confirm the expected handler runs. Slot 9 should still be empty.